Several source and test files don't follow one consistent layout. Some lines run past the project's column limit, some are wrapped by hand in ways the formatter would not choose, short one-statement functions are spread over four lines, and empty loop bodies take two. Running the formatter over a file today produces unrelated noise in every change that touches it. I'd like the whole tree, including the sequencer tests, brought to the formatter's output so later changes only show real edits. Nothing about behaviour or test expectations should change.

In the sequencer test file several statements are longer than the formatter allows, or are wrapped by hand. The expectation in the named-voice test passes a concat of playProgramChanges() and a braced list of eight message strings, wrapped under the opening brace of the list. The note-end test has a single long line with std::count_if, a lambda that looks for " 3C " and the expected 0. The overlapped-note test compares a Lines slice from element 15 onward against a four-string Lines literal, also on one line. The odd-values table packs two of its Cases onto two lines each, with the name, the records, a setup lambda, a run time and the expected lines mixed together.

The layout isn't wrong in itself. The trouble is that it isn't what the formatter produces, so anyone who formats the file before editing it gets a large diff that has nothing to do with their change. Other files have the same drift. SteadyClock::nowMs, SimulatedClock::advanceTo, clampData and the MidiOutput destructor each hold a single statement but take four lines. The EINTR retry loop around clock_nanosleep has an empty body split over two lines. A few statements elsewhere, such as the quarterMs clamp in standardMidiFile, the condition in decimalLength and the body of saturatingAdd, run past the limit.

I could fix only the lines that are over the limit by hand, but then the next run of the formatter would still move things around, and the problem would come back. Running the formatter over the whole tree and keeping its output is the only way to reach a fixed point. After that, formatting a file changes nothing unless the code itself changes. That means I accept its choices where they look a little odd. When a Case aggregate no longer fits on one line, it gets one member per line, as in the "clock readings past 32 bits" entry. When a long call wraps, its final argument can land alone on a line, like the trailing 0 after the count_if call. Cases that fit on one line, such as "tempo 0" and "lowest tempo", stay as they are.

What matters is that the tokens stay the same. Every expected message string must keep its text and its order. That includes "0 C1 49 00", the duplicated "1500 91 40 00", and the "0 C2 7F 00" clamp line. The begin() + 2 and begin() + 15 offsets must not move. Because the lambdas are only re-indented, their captures and bodies stay the same. The std::int64_t{1} << 33 advance in the clock case stays intact. In the other files, the empty-body retry loop keeps the same semantics when it is put on one line. The short functions keep their return expressions exactly.

Beyond this file, the same pass reaches the clock, the MIDI output, the SMF writer, the number helpers, the demo-song builder and the other test files. In those places the long if bodies and range-for loops move their statements onto the next line without braces, and the kNotes table is realigned into two rows of five. Whatever formatter settings the project uses probably need to be checked in, or confirmed, so that the result can be reproduced.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, since no expectation's value moves. A second run of the formatter should then report no changes. That second run is the real check that the tree has settled.